The test client for the fake Kubernetes API always sends request bodies with a JSON content type. That means tests cannot exercise requests that need a different one, such as patch variants (merge-patch, strategic-merge, apply). Tests should be able to pick the body's content type while keeping JSON as the default.

Right now `api` forwards method, target and body to the private `request` with the token flag set. `request` then builds the raw HTTP text and hard-codes "Content-Type: application/json" whenever the body is non-empty. Any test that needs the server to see another media type, for example a PATCH with a merge-patch or apply-patch body, has no way to express that. The limit sits in the client, not in the server under test.

I'll add a trailing `contentType` parameter to both `api` and `request`, defaulting to "application/json". Every existing caller then compiles and behaves exactly as before. `request` puts the value into the header in place of the literal. The header stays conditional on a non-empty body, so an empty-body request still sends no Content-Type whatever value is passed. Other callers of `request`, such as the unauthenticated path, fall back to the default. A test should send a PATCH with a non-JSON patch type and check that the server receives that header. It should also confirm that default calls still send application/json.